Two places lower a thread's priority, and each carries its own copy of the Linux-only code for it. One is the queue's workers and the other is the chart pass thread. Each copy has its own platform guards, includes and raw `setpriority`/`gettid` call. The chart pass file pulls in Linux system headers only to make that one call. I want a single place that knows how to lower the calling thread's nice value, and both callers should go through it. On other platforms it should quietly do nothing, and the ordering between the chart pass and the workers must stay the same.

Right now the chart pass thread's lambda calls `setpriority(PRIO_PROCESS, gettid, CHART_PASS_NICENESS)` inside `#ifdef __linux__`. Because of that, the file includes `sys/resource.h`, `sys/syscall.h` and `unistd.h`, and it guards the constant as well. `JobQueue::lowerWorkerPriority` does the same syscall with `WORKER_NICENESS`, under its own `#ifdef`. I'll move the syscall into `JobQueue::setThreadNiceness(int)`. It sets the nice value for the calling thread only on Linux and is a no-op elsewhere, which needs a `(void)niceness` so the unused parameter doesn't warn. `lowerWorkerPriority` keeps its once-per-thread `thread_local` flag and calls the new helper. That flag no longer needs a platform guard, because the helper handles platforms itself. The chart thread then just calls the helper, the system includes go away, and `CHART_PASS_NICENESS` becomes unconditional. The comment about it sitting below the workers moves onto the constant, and the value stays at 10, above the workers' 5.

I'll also give `ChartPass` a private `join()`. Then `wait()` and the destructor stop repeating the joinable check, and `wait()` keeps resetting `chargedCosts` and `chartCosts` after joining. This is only a refactor, so behaviour on Linux should not change. A test can't easily observe nice values. At most it could check, on Linux, that a thread calling the helper reads back the requested value through `getpriority` on its own tid. I also need to confirm that the JobQueue header still includes the system headers the helper needs.